In the analog output dialog, a key refused in a channel's value or number edit puts back the earlier text, but the caret then probably lands at the start of the edit. The keys typed after it go in front of what was already there, so the stored value silently differs from what the user meant. The caret should stay where the refused key went in, in both edits, as the password edit already does.

When TypeAnalogOutValue or TypeAnalogOutNumber refuses the text, OnValueChange and OnNumberChange call SetText with the string last shown (m_strShown[0][n] or [1][n]) inside m_bRefreshing. That replaces the whole text, and the caret probably goes back to position 0. So after 4, 0 and a refused X, the 5 likely goes in ahead of the 40. CPasswordEditRule::OnChange already handles this inline. It reads the selection end, subtracts how much the text grew over m_strLast, clamps the result to 0 through m_strLast's length, restores the text and sets the caret there. I don't want a third copy of that arithmetic, so I'm moving it into a shared PutBackRefusedKey(edit, refused text, text to restore) in common/dialogs/EditPutBack.h. The password rule and both analog handlers will call it, each keeping its own reentrancy guard around the call. The clamp covers a paste or a replaced selection, where the length difference can put the computed caret outside the restored text. The helper has to work with a null edit, as the old inline code did.

The test should type keys one at a time with Press, not set the whole text at once. In edit 1007, 4, 0, X, 5 must read "40" after the X and "405" after the 5. It should also pin the stored results: raw 405 and the rounded 0099 in m_tblAQ. For the number edit, with channel 3 set to a data register by combo index 7, 0, G, A must give "0a", stored as 0x80 and 0x0A.